The exit button always shows the same picture, whatever interface language is chosen. That picture has a word printed on it, so English and Russian users see text that is not in their language. The exit button should show the picture whose word matches the current interface language.

Right now MainWindow builds pushButton_exit through the makeButton helper and always passes ":/images/exit". The picture carries a word, so the button stays in one language while the rest of the interface follows GlobalVariable::slanguage. I'd rather pick the image than overlay a translated label, because the text is part of the artwork. A small table of three resource paths, indexed by the language, keeps this to one line. The exit image and the existing "_english" and "_russian" variants probably line up with indices 0, 1 and 2. I still need to confirm that ordering matches what slanguage actually means, and that those resources exist in the .qrc.

For out-of-range values I clamp with qBound(0, slanguage, 2) instead of indexing blindly. An unexpected or new language then falls back to an end of the table and cannot read past it. The table entries are plain ASCII literals, so QLatin1String is enough to turn them into paths. The picture is chosen once, when the button is built. Whether a language switch at runtime rebuilds the window or leaves the old picture needs a look. A test should check that each language value selects the matching path and that out-of-range values clamp.